Reading one small fact from the projects file means scanning the whole file today: finding the relink paths, the list of status codes, the create-projects setting, or one project's name by its server id. On large project files this is slow for no reason. Each look-up should read only as far into the document as it needs, and finding one project should not build every project's pages.

Right now QLProjectsScanner::ScanFile hands the whole file to the streaming parser in a single parse call. Every caller gets the full index: the root attributes, the status codes, the groups, every project and every page range. That holds even when it only needs the root's replace paths, the status codes, or one project. The scanner already keeps per-section state (statusCodes_, groups_ as Section values, rootRead_ is missing), so it knows how far it has come. It just offers nobody a way to ask that or to stop.

I am giving ScanFile an optional `enough` callback. When the callback is set, I switch to xerces' progressive parseFirst/parseNext and ask it after each piece. When it is empty, the single parse stays, so existing callers behave as before. To let callers decide when to stop, I am exposing RootRead, StatusCodesRead and GroupsRead. RootRead is set at the end of StartRoot. Separately, KeepOnlyProject(serverID) makes StartInProjects skip any project whose id differs, and skip all pages. A filter inside the scanner is cheaper than building everything and discarding it afterwards.

Stopping has edge cases. Projects can come before the groups or status codes end, and one of those sections can be missing; in both cases the scan has to run to the end. Errors seen before the stop must still count. The headers need <functional> and <optional>. Tests should pin down that an early stop gives the same results as a full scan, including the first-in-document-order project in a group the tree shows.